When a case file is loaded for a run, settings that the chosen mesh model never reads are ignored without a word. The user believes they had an effect. The run should warn about each such setting on stderr and still continue. The atomic-file header should move out of report/ into files/.

Today loadDerivedModel reads the entered case, reports a hard error and stops if reading fails, and otherwise goes straight to derive(). It then says which inputs the derivation normalised. Nothing tells the user that a setting in the source is not used by entered.meshModel. So a key set for another mesh model stays silently inert. I will ask unreadSettingWarnings(source, entered.meshModel) for one message per such setting and print each as "attention", in the same form as the existing "erreur" line. These are warnings, not errors, so the run continues. I print them before derive so they come before the normalisation notes.

A test should check three things. A setting the chosen mesh model does not read gives a warning and the run still succeeds. A fully used case gives no warning. A case file that cannot be read still fails before any warning is printed. Separately, atomic_file.h now lives under files/, so this file's include must follow it, along with every other file that includes it.